The person's red tint and its own offset are only checked by an object-level test that draws the player and the person side by side. That test never shows what a person looks like when the area grid draws the space it stands in. Person drawing should be pinned down at that level: its offset is applied, it is tinted red, and the current colour is white again afterwards.

Today one object test, ThePlayerFollowsTheViewOffsetAndThePersonIsTintedRed, covers two things. It checks that the player follows the view offset and keeps the current grey colour. It also checks that the person, with an offset Y of -0.5, lands on the same pixels but is tinted red, and that the colour is 1,1,1,1 afterwards. The WorldGrid test already places a person on the near space, but it only counts the quads drawn there and checks the first one's world bounds. I want the person's behaviour checked where a person actually appears, which is inside the area's draw. The object test can then go back to being about the player only, still checking pixel bounds, an unmirrored picture, depth and a red channel of 0.5.

In the grid test I give the near person an offset Y of -0.5 and take the second drawn quad. Its world bounds should move from 1.2–1.8 down to 0.7–1.3, while x stays at 0.2–0.8. Its first corner should be 1,0,0, and the current colour should be back to white after area->draw. This probably depends on the order in which the space draws its contents, so I should confirm that the person is reliably the second quad.